The Run dialog and another form each define their own copy of the light-blue panel colour and their own helper for building a label on that panel. The copies have already drifted: the other form's labels are plain text, wrap by default and force the window background role, while the Run dialog's do none of that. Panel labels should be built one way everywhere, so the two forms look and behave alike and a colour or style change is made once. The Run dialog's visible layout must stay as it is.

Right now frmRun has a local kPanelColour (0xB0, 0xDF, 0xFF) and a panelLabel that aligns left and top, turns on auto-fill and sets the palette's Window colour. It does not wrap or force plain text. The other form has the same colour plus paintOnPanel, which also sets the background role to Window because a check box would otherwise fill with Button. Its panelLabel uses plain text and turns word wrap on. I want one shared helper under chrome, next to Centering and Pictures, and both forms should include it and drop their local copies.

I'm basing the shared version on the richer one: plain text, wrapping on, painted through the background-role-aware path. That changes defaults for frmRun, so I need to go through its labels. Label1 holds the multi-line help text and sets word wrap explicitly. It is probably built through panelLabel, and if so that call becomes redundant. I should confirm how Label1 is actually created before I drop it. Label2 is the single word "Program:" in a 49-pixel-wide box. With wrapping on by default it could break oddly or get clipped, so I turn wrapping off for it and add a comment. The switch to plain text is probably harmless because the captions hold no markup, but the help text's quoted strings and line breaks need a quick look.

A test should pin down that a label from the shared helper has the panel colour as its Window background, is auto-filled and wraps. It should also check that Label2 in frmRun does not wrap and that Label1 still wraps.